The two-process test where one process removes the device key pair while another exports it should check what is actually left on disk after each round. Today it asks the store to load each key, which checks more than whether the file exists. A half-written pair could slip past or be misreported. The test should look at the key files themselves.

Today the `has` helper calls `store->copyKeyRef(tag, key)` and treats `kKeyStoreSuccess` as "the key exists". That goes through the store's whole read path, so the answer depends on loading and parsing the key, not just on the file being there. The property under test is about on-disk state: after the remover and the exporter race, the public and private key files should both be present or both be gone. A file that exists but does not load cleanly would be reported as absent. That can hide a half pair or invent one. Checking `std::filesystem::exists` on the path under `temp.path() / "keystore"` asks exactly the question the test is named for.

To build that path I use `FileKeyStore::keyFileName` rather than hard-coding a naming scheme, so the test follows the store if the naming changes. The main edge case is that the mapping must match what the store really writes. If it did not, both checks would come back false and the equality would pass every round without testing anything. I also switch the lambda to take `std::string_view`, so the call sites can pass `items::kDevicePublicKeyTag` and `items::kDevicePrivateKeyTag` straight in.